Some short Ogg Vorbis files decode short or not at all, though ffmpeg plays them fully. This happens when a stream's audio fits in a single page and either a few bytes of junk sit just before that page, or another stream's pages are interleaved with it, as ffmpeg muxes two streams. Such files should load whole, as ffmpeg decodes them. The peer tests should use these short files, because the current longer ones never trigger the problem. For Ogg, the tests should compare the signal rather than exact sample positions, since the decoders disagree about where a one-page stream starts and ends.

The peer tests compare our loaded samples with an oracle, sample by sample, under a per-case float tolerance. That tolerance is 0 for the mpg123 cases and 1e-5 for the three Ogg cases checked against ffmpeg. The Ogg inputs are two-second tones muxed as two interleaved Vorbis streams, and a three-second sox file with junk inserted either after the identification header or after page 3. Those files spread their audio over many pages. The failing shape is a half-second file whose audio sits in one page.

The decoder opens with seek and tell callbacks, so libvorbisfile maps the stream from the file's end. With junk just before the only audio page, or the other stream's page between this stream's pages, that mapping loses its way and the decode comes up short. Reading the pages in order, as from a pipe, is what ffmpeg effectively does, and it gets through. The decoder therefore needs a second way to open, without seek and tell. When the seekable decode yields fewer frames than the claimed length, it reopens in order, decodes again, and keeps whichever result is longer. I still return early on FormatChanged, because that is a deliberate empty result, not damage. I also restore lengthFrames after the reopen, so the claim the caller sees is the one the seekable open read.

I won't simply open every file in order. The threaded path splits one plain stream into ranges with ov_pcm_seek, and that needs the seekable handle. The threaded condition must also check that the handle is seekable, because the in-order handle cannot seek. The retry also covers a stream that is merely damaged or makes a false length claim, and that costs a second decode only when the first one was short.

The test inputs change to 0.5 seconds of sox sweeps, 300 to 3000 and 500 to 4000 Hz, with a 660 Hz tone for the mono stream, so each stream's audio lands in one page. For the junk case I collect page offsets and expect exactly three: the identification header, the other two headers, and the audio. If there are not three pages, the helper returns an empty array and the case can't exercise the bug. The junk goes before pages[2]. This replaces both old junk cases with one. The interleaved helper keeps its check that serials switch at least four times, and only that check's comment changes.

The comparison has to change as well. With the audio in one page, ffmpeg guesses where the stream starts and ends, so sample counts and positions differ and an element-wise tolerance is meaningless. I replace the tolerance with a flag saying the oracle is the same library we decode with. The mpg123 cases set it and demand identical interleaved samples. The Ogg cases mono-mix the oracle and require the length to be within 2048 samples. They then find the best alignment within 2048 samples and require an RMS difference under 1e-4, reporting the offset when it fails. The helpers used for alignment and RMS still need a look to confirm they exist with these signatures. The check that our mono samples equal the mix of our interleaved samples stays, and it now runs before the branch.

The tests should pin down three things. Both short Ogg files must decode to the full signal that ffmpeg hears, not a truncated one. The mpg123 cases must still match bit for bit. Channels and sample rate must still agree with the oracle in every case.